Checking the saved measurement parameters against the panels' limits has three faults. A real number typed at a panel's limit, such as the minimum 0.000001 or a storage interval of 0.2, is stored as the nearest float and can then be refused as out of range. A serial port such as 311 (ASRL311::INSTR) must be accepted, up to 65535. A refusal should name the field, its value and its limits exactly. And a block saved by an earlier first run, with 0 where the panels need more, should be repaired rather than refused. These tests should pin all of it down.

The header decoder refuses a parameter block whose numbers fall outside the panels' limits and reports "the header's parameters are damaged" with the offending field. Today the tests check only a short table of faulty values and one message, for a storageInterval of 1e30, and only with a substring search. That leaves the message's number formatting loose, and it says nothing about values that sit right at a limit.

The main cause is float storage. Every real number the panels show from the parameters is a float, but the limits are doubles. static_cast<float>(0.000001) is a little below 1e-6 as a double, so a plain value >= min comparison rejects the very minimum the user typed. The panel-side check is getting a withinLimits helper. It accepts a value that fails the double comparison only if the value is exactly a float and that float lies within the limits cast to float. The decoder probably needs the same rule, and I still need to check how it compares. In the table I add the float of 0.000001 for a voltageScale channel, the float of 1e6 for a currentScale channel and the float of 0.2 for storageInterval, all as accepted. The neighbours one step lower of 0.000001 and 0.2, from std::nextafter toward 0, stay refused. That proves the tolerance is exact float equality and not a loose epsilon, which is why I prefer it to widening the limits.

For the serial port I add 311 and 65535 as accepted and 65536 and -1 as refused. That pins the upper end of a 1 to 65535 range, and the message case for 70000 names those limits.

The message test becomes its own table, and each case compares the whole error string. Integers must print whole: an interfaceType of 2147483647 and an rmsEventFileSeconds of 2046820352 must not come out in exponent form, and the limits print as "0 to 3" and "1 to 10000000". Real numbers need enough digits to be told apart. The float just under 1e-6 must read 9.999999e-07, not a rounded 1e-06 that would contradict "outside 1e-06". An rmsSheetValue of 1e9 + 0.5 must read 1000000000.5. Array fields carry a one-based channel number, so voltageScale[2] appears as "voltageScale 3". The old inline storageInterval check moves into this table, so the refusal test ends after its loop.

The new behaviour is a replaceUnsetFields function. It takes the loaded parameters and a usable block, overwrites only the fields whose 0 falls outside their own limits, and returns their names in field order. The test starts from a default MeasurementParameters and expects exactly portNumber, voltageRange, currentRange, flickerInterval, voltageScale, currentScale, storageInterval, rmsEventFileSeconds, samplingFrequency, fileSetLength and durationIntervals. Array fields count once by name, and all four channels are filled. signallingHoldSeconds, dipThreshold and postTrigger keep 0, because 0 is legal for them. I give usable a signallingHoldSeconds of 10 so that a wrongful copy would show. After the repair, parametersWithinLimits must pass.

The opposite edge matters as much. A fully set block with a port of 311 and a voltageScale channel of 2.5 must come back with an empty list and those values untouched. Otherwise a legitimate setting could be silently replaced. I need std::string and std::vector includes for the expected name list. The caller that loads the parameters, and perhaps tells the user which fields were replaced, still needs a look.